A file path that contains blanks, such as ".../My Documents/Demo Patient.USR", gets broken across lines in a message box. Only the word holding the slash counts as the path, so the path gets split mid-name. The box should keep such a path whole on one line where it fits, so that a user who is told a file was not found can read its full name.

Today a private PathsOf in the implementation treats a path as one word, meaning a run of non-blank characters that holds a slash. With a path like ".../Demo Patient.USR", only ".../Demo" counts, so the line break can fall right after it. I want to let a path run on over blanks. It continues to a later word that either carries on a folder's name (it holds a slash) or ends the file's name with an extension, meaning a dot inside the word followed by a letter or digit. It stops at a word that ends a clause (a last character from ".,;:?!"), at a line feed, or at a word starting with a slash, which begins another path. A first word whose last part already holds an extension, or which ends a clause, stands alone.

I'm declaring PathsIn and a shared TextSpan in the header so the rule can be tested directly. It also lets the "file not found: <path>" message that the open tests now expect be checked against it. The private PathSpan goes away. Tests should pin down the blank-holding folder and file names, the trailing period, the line feed, and two paths in a row.